The rule for how many bytes one UTF-8 character occupies is written out three times: in the text layout code, in its tests, and privately inside the UI text operations. The copies are meant to agree but nothing holds them together, so a fix to one could leave text layout and text operations splitting the same damaged string at different places. There should be one shared definition that all of them use, with the same handling of malformed bytes as today. Line breaking, character offsets and field joining should behave exactly as they do now.

Today the layout file has its own CharLength, which classifies the lead byte (C2–DF as two bytes, E0–EF as three, F0–F4 as four), falls back to one byte when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern, and otherwise returns the length. CharOffsets, the chunking loop that collects code points, and JoinFields all use it. The layout tests copy the same function, and the UI text operations keep a CharBytes in an anonymous namespace that takes a const std::string&. Its early "else return 1" differs in form, but any other lead byte already gives length one in CharLength, where the continuation loop does not run, so the three agree. That agreement depends on nobody ever editing just one copy.

I am moving the UI version out of its anonymous namespace into ui, declaring it in the text operations header with a std::string_view parameter, and adding <cstddef> and <string_view> there. A string_view parameter lets the layout code pass its views directly, and the existing callers in the UI file that hold std::string still convert implicitly. Since the UI layer already owns the other character-position helpers (Len, ByteOffset), putting it there fits better than having the UI depend on the layout module. CodePoint stays local to the layout file because only that file decodes code points.

The function still reads s[i] without a check, so every caller must pass i < s.size(). The loops ensure this, and JoinFields only calls it on a non-empty separator. The tests should pin the shared behaviour: ASCII and valid two-, three- and four-byte sequences, lead bytes C0, C1 and F5 and above counting as one byte, a stray continuation byte counting as one, a sequence truncated at the end of the text, and a lead followed by a non-continuation byte. The layout tests should call the shared function rather than a private copy, so the tests and the code use the same definition.